When a test opens a plug-in editor on Linux, the web view's helper process talks to the host over a pipe, and there is no way to see what it sends. That makes it hard to tell, when measuring throughput or chasing delays, which commands the helper sends and how many. I want an opt-in wiretap: setting GORVEL_TEST_HELPER_WIRETAP to a file path should make the helper append the command of every message it sends to the host to that file, one per line. The host must receive exactly the same bytes as before. With the variable unset, nothing should change.

Right now the helper entry point, once it knows it is the web view's child and is not re-executing itself, hands argc and argv straight to juce_gtkWebkitMain. The arguments are the program, the flag, the pipe the helper reads and the pipe it writes. The helper first writes its window id as a bare unsigned long, then a series of messages, each a size_t length followed by that many bytes of text. JUCE writes each message as an object whose first property is "cmd". Nothing in between can see this traffic.

I don't want to touch JUCE's helper code. The cleanest place to listen is the write descriptor. When the variable is set, I create a pipe of my own and put its write end in place of args[3]. A detached thread then reads from the other end and forwards everything to the real host descriptor. It copies the window id through unchanged, then reads each message whole, appends its command and a newline to the record, and writes the length and body on to the host. Since the helper runs in this same process, a thread is enough and no extra process is needed. The host still sees the same framing, just relayed. For this the arguments have to become owned strings, with a vector of pointers built from them that stays alive for the whole call to juce_gtkWebkitMain.

Extracting the command does not need a JSON parser. I find "cmd", then the next pair of quotes, and return "?" if any step fails. That is enough for recording and relies only on JUCE putting the command first. Reads and writes need loops that handle partial transfers, so I add helpers that do so and return false on end-of-file or error.

Several edge cases need care. If the variable is unset or empty, or there are fewer than four arguments, the arguments pass through untouched. The same happens if the record file cannot be opened or pipe2 fails, so a broken wiretap never breaks the helper. The record file and the read end get O_CLOEXEC so that processes WebKit spawns do not inherit them. I clear the close-on-exec flag on the new write end, probably so it matches the inherited descriptor it replaces. When the helper's side closes, or a read from it or a write to the host fails, the relay closes the host descriptor, so the host still sees end-of-file at the same point as before. A failed write to the record is ignored on purpose, because losing a log line must not stall messages to the host. The record line is written before the message is forwarded, so a reader of the file never lags behind the host.

Other test support moves alongside this. openFileDescriptors gains a pid so the tests can inspect another process's descriptors, such as the helper's. The editor open/close tests tighten to expect no leftover descriptors and no zombies. That matters here: the relay must close the host end when the helper is done, or it would show up as a leak. The extra pipe ends belong to the helper process, not the host.

A test should set the variable, open an editor, and check that the record file gains one line per message, containing command names rather than "?". The editor must still load and talk to the page as usual. Without the variable, the host's descriptors and threads should match what they were before.